Parsing a route-type list reports failure through an optional return value plus a separate error string pointer. Callers have to juggle both pieces, and the why can be lost when no pointer is passed. Parse results should instead come back in the project's usual result form, carrying the value or a message, like other fallible operations.

Right now RouteTypeFilter::parse returns a std::optional and, on a bad entry, writes the reason into an optional QString pointer through a small refuse lambda. The import verb declares a local QString, passes its address, tests the optional and dereferences it. parseImportMapSize has the same shape. The project already has a result type, currently included from storage/result.h. I'd rather move it to base/result.h so that import code doesn't depend on storage for it. Then both parsers can return ResultOf<T>, and the message travels with the failure. Keeping the out-parameter, or adding an overload, would leave two error styles side by side.

In the header I swap the include and change the declaration, removing the error parameter and updating the comment. In the source file, failure becomes Result::failure with the same text, and success becomes {Result::success(), f}. Callers change too: the import verb uses parsed.message() and parsed.value, and the test reads .value where it used to dereference. Tests should check that a valid list such as "default, 3" parses to the expected filter and that a malformed entry fails with the quoted entry in the message. Every other include of storage/result.h still needs a look.